The chart screen's archive ranges (Day, Week and so on) and the CSV export for those ranges only see data if someone has put a reader function into a static hook on the screen's state. Tests fill that hook with a fake in-memory reader. Nothing ties it to the program's actual archive. The screen should read whatever archive the program currently shares, for both the chart window and the export. While no archive is open, those ranges should stay empty. This lets the real archive drive the screen, and lets tests exercise it end to end.

Today Screen5State holds a static inline RangeWindow::Reader named archiveReader, and whoever opens an archive is expected to set it. setRange builds a RangeWindow only when that static is set. exportSource wraps it into an ArchiveCsvSource reader, turning the bool perMinute into a bucket count of 1 or 0. This works as a hook, but the real Archive never reaches it by itself. The tests also exercise a fake RowsReader, not the archive's actual read path. Archive already has a shared instance, Archive::shared(), which the tests set with setShared, so the screen can take its reader from there.

I'll turn archiveReader into a static function. It looks up Archive::shared() and returns an empty reader when there is none, so the Run-only behaviour without an archive stays the same. Otherwise it returns a lambda that asks the archive for per-minute summaries whenever bucketMinutes is above zero. The catch is lifetime. A read can be requested and only started later, and by then the archive may be gone; the tests reset it in cleanup, for example. So I capture a QPointer<Archive> and go through a small coroutine, readArchive. It checks the pointer when it starts and co_returns an empty ArchiveSpan if the archive has vanished; otherwise it awaits archive->read. exportSource uses the same helper directly with its bool, which removes the round trip through a bucket count. setRange now asks for the reader each time a range other than the run is picked, so it always reflects the archive open at that moment.

The header comment needs updating, and the tests move from assigning the static to opening a real Archive in their temp folder and clearing it in cleanup. Tests should pin down three things. A Day range shows exactly the archived rows, with gaps kept and older rows left out. Switching back to the run still works. A Day export written through the archive reads back row for row as archived, across a DST change, with the expected suggested filename.